When Velko closes, worker threads that are still finishing keep asking the GUI to repaint. They can do that after the window has gone and SDL is shutting down or has already quit. Those late requests must not push SDL events or start SDL timers once the window has shut repaints down. Reopening repaints should make requests wake the event loop again, which matters for tests and for a driver that reuses SDL. Without this, shutdown can touch SDL after SDL_Quit.

A Repaint made by make_sdl_repaint pushes an SDL event of repaint_event_type(). Its delayed form, request_after, does the same through an SDL timer. A worker asks for its repaint after its last event, as the final thing it does. So the GUI can see the work end and start tearing down while a request is still on its way. If the window quits SDL at that point, the request reaches a library that is gone. The window needs a way to close repaint delivery before SDL_Quit, so that later requests become no-ops, plain or delayed.

I want an explicit stop_repaint_events() to pair with init_repaint_events(). Relying on SDL to reject pushes after quit is not enough: a timer started just before the quit would still fire, and behaviour after quit is not something to lean on. The test UiDriver destructor needs the same call before it quits SDL when it owns SDL. Because stopping is global, the RepaintTest fixture has to re-run init_repaint_events() in SetUp, since a test may leave repaints closed. Other tests that count repaints through their own callbacks need their counters held by shared ownership, because a callback can run after the receiving side has finished.

The test should close repaints, then have several threads call request() and request_after(1 ms) at once. It must then show that no repaint event arrives. Since SDL runs timers in due order, a marker timer of 30 ms acts as a barrier: any 1 ms repaint timer would have pushed its event before the marker. Counting repaint events until the marker arrives should give zero. The test then reopens repaints and checks that one request produces exactly one event again.